The Modified Huffman line coder is a hot spot when converting pages, and it is slower than it needs to be. Busy lines with many short runs cost the most, because the raw pixels are re-read for every run and the coded bits are written out a few bytes at a time. I want lines coded noticeably faster, with byte-for-byte the same output as today for every width, margin and double-width setting, including runs longer than the largest make-up code. The coder must also read no raw bytes beyond those that `rawBytesRead` reports.

Today `codeLine` looks for each run end with `nextChange`. It starts at the run's first pixel, loads up to 8 bytes big-endian through `loadBits`, inverts them for black, shifts out the bits already passed, and counts leading zeros. Each run therefore starts its own load, so a line of one- and two-pixel runs loads the same word again and again. The bits go out through the member function `put`, which keeps `acc_`, `accBits_` and `size_` as members. It stores four separate bytes into `out_` once 32 bits have built up. A `uint8_t` store may alias anything, including the coder object, so the compiler probably reloads those members after every byte written. `putRun` also calls `runTable()` on every run, which goes through the guard on the function-local static.

For the scan, I will walk the raw pixels 64 at a time and build a mask of colour changes: the word XOR itself shifted right by one, with the previous word's last pixel shifted into bit 63. The carry starts at 0 because the pixel before the first is white. Each set bit ends a run. I clear it, code the run as `lead + (base + offset) * scale - coded`, and swap between the white and black rows of the table. One load then serves every run inside that word. A faster `nextChange` would still restart at each run, so I prefer the mask. When the last word holds fewer than 64 pixels, I mask off the bits from `pixels` on. The pad bits in the final byte must not end a run, because the last run reaches `width_ - coded`, as it does now. I load only `(count + 7) / 8` bytes for that word, so the coder never reads beyond `(pixels + 7) / 8` bytes.

For the output, I move the accumulator, its pending-bit count and the output pointer into a small class that lives on the stack of `codeLine` and `codeBlankLine`, so its state can stay in registers. Fewer than 8 bits wait between calls, and each code word is at most 25 bits. Accumulator plus code therefore fits in 64 bits, and I can store all 8 bytes at once, advance by the whole bytes among them, and keep the rest. On big-endian hosts the word has to be byte-swapped so the low bits reach memory first. These stores reach up to 8 bytes past the last real byte, so `out_` needs 8 more bytes of room. The finishing step becomes `put(0, 16 - pending)`. This is the same zero fill to the byte boundary plus one more zero byte, or two zero bytes when the codes end on a boundary.

The run table, and the code type it uses, become a private nested type of `MhLineCoder`, so the coder can keep a pointer to it in `table_` that is set in the constructor. That also warms the table up front, as the old constructor's bare `runTable()` call did. The header loses `put`, `putRun`, `finish`, `size_`, `acc_` and `accBits_`, and gains the nested declarations and the pointer.

Other edge cases: a margin as wide as or wider than the line leaves `pixels` at 0, so there is no scan and one white run of `width_`. A line of width 1 with no margin and single width still scans its one raw pixel. With double width, a change at raw offset p ends a run at `lead + p * 2`. Runs over `kMaxMakeUp` still emit the largest make-up code until the rest fits.

The test should compare the output against a plain pixel-by-pixel reference built from the code tables. It should cover widths of 1, 63 and 65 and the standard widths, margins of 0, 64, `width - 1` and `width`, both scales, and random runs from 1 pixel to beyond 2560. Each raw buffer should hold exactly `rawBytesRead` bytes, so any over-read shows up under a sanitizer.